The randomized insert/remove property test for indexes spends its time in the wrong place. On the small tables it walks and consistency-checks every index after every step, which makes it slow. On the large tables it checks only every few steps, so a fault in the index just written can sit unnoticed for several steps before anything looks at it. I want the index touched by each step checked right after that step, and the whole table still checked regularly and at the end. The total run time should stay reasonable, and no configuration should lose coverage of what each step writes.

Right now `Verify` loops over every index of the open table. For each one it compares a forward and a backward `test::Walk` against `ModelOrder`, then runs `test::CheckAll` on the whole table. The step loop calls it when `step % cfg.verify_every == 0` or on the last step. The configs set `verify_every` to 1, 1, 10 and 3. So the two small tables pay for a full verification every step, while "LargeFullPages" goes ten steps between checks. In those ten steps the active index may have split or freed pages many times with nobody looking.

Each step inserts into or removes from one index, the `active` one, whose `ax` gets its position restored and its directory size compared. The other indexes are not the target of the write. Walking all of them every step is mostly repeated work. The useful per-step check is the active index: both walk directions and its own consistency check. The others still need a look now and then, in case a write leaks across indexes or into shared state.

So `Verify` gains an `only` parameter that defaults to -1, meaning all indexes. When `only` is set, it skips every other index in the walk loop and, instead of `CheckAll`, builds a `TIndexCheckInput`. That input carries the table path, the index number, the live vector and the open index, and goes to `CheckIndex` against `open.source`. I still need to confirm that `CheckIndex` on one index does the same per-index work `CheckAll` does for it. Anything table-wide in `CheckAll` then runs only on the full passes, which is probably fine because those still come regularly. The config field becomes `verify_all_every`, since it no longer controls whether a step is checked, only whether the check covers everything. The rule stays the same: a full pass when `step % verify_all_every == 0` or on the last step. Step 0 and the final step are therefore always full. The close-and-reopen part after the loop is unchanged.

For the cadence I choose 4, 4, 10 and 8. The small tables drop from a full check every step to one every four, with the active index checked in between. "LargeFullPages" keeps its 10 but gains the per-step active check, which makes it strictly stronger and somewhat slower. "LargeOnePerPage" goes from 3 to 8. It now checks the active index every step, which is more work than nothing on two of every three steps, so I cut its steps from 900 to 650 to keep its run time in bounds. I keep the flag saying it expects compaction set to true. I need to make sure the compaction expectation still holds with fewer removals, because the reopen must still find six or more freed pages somewhere.

I considered an alternative the code suggests: keep full verification and only raise `verify_every`. It is cheaper, but it would widen the gap in which a bad write to the active index goes unseen, and that is exactly what I want to close. Checking the active index every step is also what makes a fault in a write-path change like settling the shifted page image show up at the step that caused it. After `WritePage(page, shift)` with a nonzero shift, the buffer is left holding a shifted image; `InsertKeyAt` now settles it back through `SettleShiftedImage` so the buffer matches the page as written. An image left shifted would mean the next use of that page has to read it again rather than take it from the buffer.

To pin down: walks in both directions plus a clean single-index check after every step, a clean full check at step 0, every `verify_all_every` steps and the last step, and the existing reopen checks. The assertion that splits plus frees exceed zero must still pass with the shorter "LargeOnePerPage" run.